"Album afdrukken" offers only the library's pages with tick boxes, "Alles"/"Niets" and an order. Albums already kept in the library cannot be picked, so printing one means re-ticking its pages by hand. The dialog should offer the kept albums, start on the one used last, and print a chosen album in its own order.

Today the real dialog's albumAfdrukken takes only the page list. AlbumKeuze carries just the ticked pages and the opPaginanummer flag. The interface is widening: it gains a list of AfdrukAlbum entries and a starting index (-1 for none). AlbumKeuze gains an album name, which is set only when the ticked pages are exactly that album's pages. Main::onExtraAlbum builds the list, skips albums with no matching pages, and works out the starting index from the last album saved.

Because the virtual signature changes, every implementation and caller has to follow. That includes the other fakes and this widget test, which drives the real dialog through clickWhenOpen. The existing cases should keep their meaning. With no albums and -1, "Niets" must still give empty pages, false and no album name. "Niets, Alles, Op paginanummer" must give all pages, true and an empty album name. A further test could check that choosing an album ticks only its pages and reports its name. I still need to check that the dialog hides or disables "Album" when the list is empty.